The test that clicks the quiz window's title bar while a modal window covers the rest of the quiz window works out the title bar's position from Qt's idea of the window frames. That idea can differ from where the window manager actually drew the frames. The click can then miss the title bar or land on the modal, which makes the test flaky. The click should be aimed at the frames as the window manager drew them.

The test for a modal window staying above the quiz window currently takes the quiz window's outer rectangle from `frameGeometry()`. It takes the top of its client area from `geometry()` and the modal's frame from `modal->frameGeometry()`. From these it picks the midpoint between the outer top and the higher on screen (the smaller y) of the client top and modal frame top. Those values are Qt's bookkeeping. Under a real window manager they can lag behind or disagree with what the X server holds, so the title bar point can be wrong.

The desktop helpers already offer `outer_frame`, which adds `_NET_FRAME_EXTENTS` to the client's position on the root window. I am adding `inner_area`, which reads the client rectangle straight from the X server. `outer_frame` now reuses it too. In the test I use `outer_frame` for both the quiz and the modal, and `inner_area(quiz)` for the client top. I also check that the modal's frame from the server does not contain the point. The existing guard that the bar bottom lies more than 2 pixels below the outer top stays as it is. The second argument to `click` still uses the modal's `geometry()`. The test needs the desktop header for these helpers.